When I drag a folder out of the folder tree and another program (a file manager, say) takes it as a move, the tree often still shows the folder at its old place. The open folder also stays on a path that no longer exists. This happens because such programs may do the move only after they have answered the drop. The tree should notice the move even when it comes late, list the old parent again, and show that parent when the open folder went with the move. A drag highlight must also never outlive the items it sits on.

Right now, after `drag->exec` returns in `startDrag`, the tree checks the result once. If it is not `Qt::MoveAction`, or the path still exists, it does nothing. Otherwise it relists the parent found through `ListedItem(parent)` and calls `SelectPath(parent)` when `doc_.Folder()` was the moved folder or lay inside it. A receiving program that answers the drop first and moves the folder afterwards slips through, because at that instant the folder is still there. The plain `std::filesystem::exists(path)` can also throw on an error.

I'll move that follow-up into its own member, taking the path. `startDrag` calls it at once and again through `QTimer::singleShot` at 1000 and 5000 ms. `this` is the timer's context, so nothing runs once the tree is gone. Because the member can now run several times, it needs guards. It returns while `doc_.IsBusy()` or while the folder still exists, using the `error_code` overload. It relists the parent only while the moved folder is still listed under `ListedItem(path)`, so a later retry doesn't relist and collapse a parent that an earlier call already handled. One gap remains when the folder shown went with the move. `ListChildren` runs with `suppress_` set, so relisting can make the parent the current item without telling the document, and `SelectPath` then may not announce anything. So if `doc_.Folder()` still isn't the parent afterwards, I call `doc_.ChangeFolder` directly, passing the `cacheFolder` setting.

Relisting children more often exposes a dangling pointer. `highlighted_` may point at a descendant of the item whose children `qDeleteAll(item->takeChildren())` deletes. Before deleting, I walk up from `highlighted_` through its parents and clear it if any ancestor's parent is `item`, which covers any depth. On `kHintStartupDone` the whole tree is cleared, so I just null `highlighted_` without calling `Highlight`, since that might touch the items that are going. On `kHintDrivesChanged` the items still exist when I reach it, so `Highlight(nullptr)` can remove the highlight properly before `RefreshDrives` rebuilds them. Whether `RefreshDrives` itself deletes items in other ways still needs a look.

A test should pin down a few cases. First, a move that the receiver completes after `exec` returns still relists the old parent and moves the document to it. Second, repeated calls after a successful update change nothing further. Third, when the folder remains, nothing happens. Fourth, while the document is busy, nothing happens. Finally, relisting a parent whose grandchild is highlighted leaves `highlighted_` null, not dangling.